When a float or double parameter is written into the parameter document, the display string it gets does not reliably read back as the same number. Values come out with either too few digits, so they change on the round trip, or with padding digits, so they look noisy. The display string for type 8 (single) and type 9 (double) values should use the shortest digits that read back to the identical value. For example, 0.1 should stay "0.1", and 0.1+0.2 should keep every digit it needs. Reading the string back must give the exact value.

The persistence code writes an element's TransientValue into fdt:Value/fdt:Display as a string carrying the unit suffix, such as "[kg/s]". For floats and doubles, that text has to do two jobs: show a readable number and restore the exact value when ReadFromDtmVariable parses it back. A fixed precision cannot do both. Too few digits lose bits: a single needs up to 9 and a double up to 17. Always printing that many turns 0.1f into a long tail of noise. The formatting needs shortest round-trip output: the fewest digits that parse back to the same value at the element's own width. I probably need to check how type 8 is handled, because formatting a single as a double would produce the double's digits instead of the float's.

The edge cases are where naive formatting goes wrong. A value like 16777216 should print without an exponent or a trailing ".0". Negative values need their sign. The float denormal minimum has to stay in exponent form, and the expected text is "1.401298E-45", so the exponent style with an uppercase E and no padded exponent digits has to come out that way. For doubles, 0.1+0.2 must keep all seventeen digits, while 1.23456 must stay short. The existing non-finite handling for NaN and infinity should keep its own path.

The test should pin down the exact display string for each case, including the unit suffix. It should then read the node back into a twin element and check with Identical that the value matches bit for bit, at the same Variant width. That check catches both lost precision and a silent switch from single to double.